When a script passes extreme values to `setwindow` or `locate`, or a save file holds them, the text window's layout is stored as given. Positions are computed as cells times pitch from the window's corner, and with such values that arithmetic overflows an int. Cursor queries such as `getcursorpos` and `getnextline` can then return garbage, and the "text off the window" error may not fire. The layout should stay in a range where every computed position fits an int. Far-off cursors should still be reported as off the window.

Today `setwindow` copies the glyph sizes, the text corner, the column and row counts straight from the script. It also sets pitchX and pitchY to glyph size plus spacing with no limit. Adding two values near 1.5 billion already overflows. `locate` stores column and line unchecked, and a loaded save restores the window the same way. Nothing off-screen is meaningful past some size, so I clamp the values instead of raising errors. A script with absurd numbers keeps running, and its text simply lands off every screen. The existing negative-count check in `setwindow` still reports an error before clamping. I pick bounds so that corner plus cells times pitch fits in int32: corner within 2^24, cells up to 4096, glyph and spacing each within 4096, so pitch is within 8192. I put the corner, size and pitch bounds in one `boundTextWindow` helper, declared in the header. `setwindow` calls it after clamping glyph and spacing, and the save walker calls it when loading. `locate` clamps column and line to ±kMaxWindowCells, which keeps such a cursor off the window.

The tests should cover two things. A `setwindow` with huge and negative values should land exactly on the bounds, with pitchY of 20 − kMaxWindowGlyph from a clamped negative spacing. `locate` at the int extremes should then give the expected `getcursorpos` and `getnextline` results. I also add cases to the bad-display test for cells far above and below the window, to confirm the "はみ出ました" error still fires.